The results-list benchmark that compares our model with a plain QTreeWidget should build again against the current finder reply parser, which now hands back typed records instead of generic rows of cells. Its timings also need to be trustworthy. It runs on machines shared with builds, so wall-clock medians mostly reflect what the neighbours are doing. The report should keep wall time, since that is what users feel, and show this thread's own processor time next to it. That way the 20 ms fill and 10 ms sort targets can be judged fairly.

Today each round wraps the work in timeMs, which starts a QElapsedTimer, runs the lambda and returns elapsed nanoseconds as milliseconds. The four vectors of doubles collect those samples, and the final printf lines print their medians against the 20 ms and 10 ms targets. The QTreeWidget baseline parses the reply with ServiceReplies::readFinder, walks the resulting ResultRow cells and decodes each one with Windows1250::decode.

There are two separate reasons to touch this. The finder reply is now read through TFinderReply::Read, which returns a TReplyResult<TFinderReply> whose records carry named string fields rather than a cells array, so the baseline has to be rewritten to use it. The second reason is noise. On a busy box the wall-clock number swings with other processes' load and says little about our code. I want a second measure that only counts cycles spent on this thread.

For that I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>. Process CPU time, such as std::clock, would also count any helper threads Qt spins up, and I care about the GUI thread that fills and sorts. I keep wall time next to it rather than replacing it. Thread CPU time leaves out work done elsewhere on the thread's behalf and time spent waiting, so on its own it could understate what a user sees. timeMs will return both figures as a pair. A small Series type holding a wall vector and a cpu vector, with a push_back taking that pair, lets every existing fillOurs.push_back(timeMs(...)) call stay exactly as it is. median already takes its vector by value, so I can call it on each half. The report header changes to say "ms wall / ms thread CPU" and to note the list is shown, and each line prints both medians for both implementations.

For the tree baseline I build each item's QStringList from the record fields in display column order: name, artist, album, genre, length, rating, track number, bitrate, size, id and mayRate. That gives the tree the same work per row the old cell loop did. The fields are std::string, so a small lambda passes them to Windows1250::decode as a QByteArrayView. I still need to confirm decode has an overload taking a view, or at least converts from one. The reserve call now uses the size of parsed->records.

Other things are moving with this. ResultsModel no longer exposes rows(); callers use count() and row(i), and the sort helper now takes a row count plus a cell accessor. The "Ours" half of this benchmark should be checked against that, though it probably only goes through the reply handler and sortBy. The include of ServiceReplies.h is replaced by TFinderReply.h, and I should make sure nothing else in the file still names ServiceReplies.

This is a benchmark rather than a test, so there is little to assert. What matters is that it builds, that the tree baseline still produces one top-level item per record with all eleven columns filled, and that the CPU column comes out at or below the wall column in practice. If CPU ever clearly exceeds wall time, the clock id or the unit conversion is wrong. The existing unit tests for sort order and kept selection cover behaviour, and they are being adapted separately to the count()/row() accessors.